The helper that runs a window's action and reports any failure in the general error box has a window-specific name and sits in its own window-specific header. Yet it is a general part of the common UI layer, used by dialogs and forms as much as by the sheet windows. Its name and location make it hard to find next to the general error box it depends on, and they suggest it is tied to one kind of window. I want it renamed and moved next to the general error box, with every caller and comment updated and behaviour unchanged.

Today every form that touches files or the model wraps the call in runWindowAction from WindowGuard.h. That covers the sheet window's open, print, metafile save and show, the print-mode dialog, the text-position window, the line-thickness dialog and the metafile viewer. The helper takes the widget and a callable and returns whether the call ran through. Callers branch on that result. For example, TFgrNaMorva::open schedules a close when it fails, showSavedMetafile returns early, and TFgrTxtMorva::confirm closes only on success. The header comment of the sheet window explains that such actions go through this helper so an error shows in the general error box and the window stays usable.

The trouble is naming and placement, not behaviour. The guard is really the way the general error box gets fed from UI actions, so it belongs beside that box in common/ui under a name that says what it does, which is guard the call. I'm renaming it to runGuarded and having callers include GeneralErrorBox.h instead of WindowGuard.h. I could keep a forwarding alias in the old header, but that leaves two names for one thing. There are few callers and all are known, so it is cleaner to switch them all at once. The signature and the bool result stay as they are, so none of the call-site logic has to change.

One spot needs care: TFgrNaMorva::paintEvent. When drawing throws, it sets drawingFailed_, captures the exception, and defers a guarded rethrow through QTimer::singleShot so the error box never opens from inside a paint. That path only swaps the name and keeps the deferral. I also update the sheet window's header comment to name the new helper and where it lives. WindowGuard.h and any build-file entry for it probably go away, and I still need to check that nothing else includes it.

The tests should pin the contract under the new name. An action that throws returns false and shows the general error box, and the window stays open. An action that succeeds returns true. Existing window tests, such as the text window's confirm closing only on success, should pass unchanged.